The hyperlink label benchmark does not measure what the product actually does. Its form process runs Qt's plain event loop, but the real program runs its own message loop, and that loop now also watches pointer events. As a result, the hover, no-hover and bare-timer numbers all describe a loop the product never runs. The CPU reading is also too coarse. /proc/PID/stat counts whole clock ticks, so a process that wakes for a few microseconds at a time shows up as zero or as noise. I want the form run the way the product runs it and its idle CPU measured finely enough to be meaningful.

Today ShowForm builds the frmHover form, prints a point on the label and one beside it, and then hands control to QApplication::exec(). CpuSeconds reads /proc/PID/stat, skips past the last ')' so that a name with spaces cannot shift the fields, takes utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). Both choices skew the benchmark. The forms library has its own program loop, forms::RunMessageLoop, which ends when the last form unloads, and Form::Load now starts the pointer watching. Calling QApplication::exec() skips whatever that loop does, so an idle form under this benchmark is not the idle form a user has. Separately, tick accounting cannot resolve a timer that wakes briefly. Over a short window the difference between x_hover and x_bare_timer could vanish into rounding.

For the loop, I replace exec() with forms::RunMessageLoop() and return 0, and the header comment states that every side runs the program's own loop. That applies to the hover, the no-hover and the bare-timer processes alike, so the comparison stays fair. The form is never unloaded, because the harness kills the process, so the loop never returns early. The return 0 is only there for form.

For CPU time, I considered keeping /proc/PID/stat, but its resolution is the clock tick, which is exactly the problem. /proc/PID/schedstat gives run time in nanoseconds, but only for the main thread, and Qt or the display connection may run other threads. So I iterate /proc/PID/task and sum the first field of each thread's schedstat, the way perf's task-clock counts. I use std::filesystem::directory_iterator with an error_code so a process that has already exited, or a missing task directory, yields zero rather than throwing. A thread that exits between listing and reading just fails the read and is skipped. Threads that die during the window lose their time, but an idle form probably doesn't spawn short-lived threads. The includes change as well: I add <filesystem> and forms/MessageLoop.h, and drop <iterator>, since only the old istreambuf_iterator read used it.

Finer measurement makes run-to-run scatter more visible, so I raise the suggested repetitions from 3 to 5 in the usage line.

This is a benchmark, not a test, so nothing asserts on it directly. The behaviour it depends on is covered elsewhere: the loop ends with the last form and not before, and a resting pointer is answered from events until the display reports it left. For the benchmark itself, the check is that x_nohover's cpu_percent sits near zero and x_hover's sits near x_bare_timer's, now resolved below one tick.